When a row is queued in case its write fails, the converter copies every column value of the row so that it can build an error report later. For readers that can rebuild a row's values from the row's raw bytes, that copy costs more than it needs to. Storing the row's bytes should be enough. Every reader wrapper has to keep this working.

The base reader interface is gaining a pair of virtuals. The first keeps the current row as bytes. The second gives back each column's ColumnValue from those bytes after the reader has moved on. The defaults return false and an empty list, so readers that can't do this still fall back to copying values in FillRecord. This file holds a wrapper that forwards everything else to FInner: ColumnUtf8, FilteredUtf8, RowCount and the rest. If it doesn't forward the new pair, a wrapped JSON reader would silently lose the cheaper path. So I'm adding two one-line overrides that delegate to FInner, the same way the existing methods do.

I'm not remapping columns here, because this wrapper passes ColumnCount straight through. The part-column reader is different and needs its own KeptValues that picks values out by InnerIndex. KeepRecord and KeptValues must both go to the same inner reader, so that the record format matches. A test should run a wrapped scanning reader and check that the kept values equal the values read live.